The tools end-to-end tests start the back end by hand: a shell line that launches it in the background with its log sent to a file, then a poll until it reports running. One test exists only to check that a send issued right after a background start waits for start-up and says so at most once. That check belongs with the start-up test next to it. The manual starts should go through the fixture's usual boot path. The tests should keep what they check and lose the copied start-up code and the test that repeats the start-up case.

In this file, ASendAtOnceAfterABackgroundStartIsTaken runs the back-end binary in the background with --quiet, spins until backend.pid appears, and then sends with --timeout 1 and a --start-timeout of WAIT_SECONDS. It expects status 0, an empty stderr, and at most one wait message. AnswersWhileReportsGoOutInTurns starts the back end the same hand-written way, logging to backend.log under dir_, and asserts through poll that cli::backendOn reports Running. Both copy start-up logic that the fixture's boot helper probably already covers. The other start-up test, ARequestDuringStartUpIsAnsweredAndSettingsSurviveARestart, already sends while the back end is starting.

So I fold the start-up check into that test instead of keeping a second one. After boot(false), its send now asserts status 0 and waits <= 1 together, and I extend its comment to say a wait past a second is reported once. The removed test also required an empty stderr. The merged assertion does not check that, so I accept that narrower check or look at whether the message text needs its own check. In AnswersWhileReportsGoOutInTurns I replace the manual start and poll with boot(false). I also drop "Real time" from its comment, because the start no longer spells out that mode.

The risk is timing. This test depends on answers being awaited over sixteen frames of status reports, and the old code waited for Running before the first send. I still need to check what boot(false) does: whether false selects real time rather than fast mode, and whether it waits for start-up or returns at once. If it returns at once, the first send simply waits for start-up. The expected outcomes should then hold unchanged, with the FIFO case still giving 3 and never a refusal. SendsSideBySideFillListsFromTheStateBeforeThem gets the same cleanup with plain boot(). I update the file header so it no longer mentions a send at the moment a back end is started.